When a front end sends allocation recording (command 49) or a snapshot request (command 32), the command table's test does not check that these commands reach the VM side. That leaves a gap in coverage for two front-end features. The test should confirm that both commands reach the VM handler with their payload, and that the snapshot handler's reply goes back to the front end.

The command table test uses a recording VM double. It overrides VM hooks, and hooks such as the triggers one note the command name and its payload byte through noteWithByte. Some overrides also write a marker reply byte, as the existing one writing 0x63 does. A table of cases sends each command id with a payload and checks the note and the reply. Commands 49 and 32 are now VM hooks: handleCmdSetRecordAlloc takes only a reader, and handleCmdSaveSnapshot takes a reader, a writer and the Communicator. The base class has defaults for both, so the double compiles without overriding them. It would record nothing, though, so the routing could not be checked.

I'll override both hooks in the double. Set-record-alloc notes "record allocations" plus the byte and writes nothing. Save-snapshot notes "save snapshot" plus the byte and writes a distinct marker, 0x32, so the test proves the reply path works and not only the base default that writes U4 0. Then I'll add two cases, each sending byte 1: command 49 expects "record allocations 1" and an empty reply, and command 32 expects "save snapshot 1" and the reply {0x32}.